The simulation globals keep the readout mode as a bare short (0 to 3) and the armed pause variable as a string ("t", "x", "y", "vy", "res"). Typos or out-of-range values compile silently. These two settings should become closed, named sets of values, so the compiler can catch misuse while behaviour stays the same.

Today Simulacio::modeValors is a short, and its meaning lives in magic numbers. valors() tests mode == 1, 2 or 3, escriuValors switches on case 1, 2 and 3 with a default, and disposicio compares against 0. variablePausa is a std::string. arma takes a const char*, dispara resets it to "res", and the pause tests compare against "t", "y", "x" and "vy". A string comparison will accept any misspelling, and the default-initialised empty string is a second "nothing armed" state beside "res". I'll make both of these scoped enums next to the struct. ModeValors keeps short as its underlying type and keeps the old values 0 to 3. VariablePausa starts at Res, so a fresh Simulacio matches the state that dispara leaves.

Plenty of code uses these members and has to change with them. valors() and its menu handlers need the new type, and so does arma's parameter. The escriuValors switch should list every enumerator in place of the default, so a missing case draws a warning. The tests must compare enum values. The lesson table still holds integer modes, so that test casts modeValors to int. The existing pause tests should still pass unchanged apart from the type.